When several requests to the instrument are in flight, an answer is credited to whatever transfer happens to be waiting, not to the request it actually answers. A versions reply meant for an earlier, abandoned load can push a new load-all forward. A dump's refusal can be read as a load's refusal. A second copy of a repeated patch request can be counted against the wrong slot. An unrequested device-id reply can settle a barrier. Each answer should reach the transfer that sent the message it answers, and answers to ended transfers should only be used up or shown.

Today the SysEx handler picks a reader by command byte and lets each reader guess whose answer it is from the current state. The guesses work like this. A `MsgVersions` moves the load on whenever `versionsRequested` is set. A NAK for a block counts as a load refusal whenever `loadRefused` accepts it, since the code assumes that "while the load waits, the refusal is the load's". Every device-id reply or refusal calls `barrierAnswered()` unconditionally. Patch loads keep a separate `LatePatchCopies` tracker just to recognise repeated answers. All of this rests on flags that are 0 or 1, so the code cannot tell a reply to the request now awaited from a reply to an identical request sent by a transfer that has since ended.

The root cause is that nothing remembers which message each answer belongs to. I want a single record of owed answers, `owedAnswers`, kept in send order. The handler asks it once per incoming message for the oldest owed message that this answer can satisfy, and gets back a `Taken` that names the owner. Each transfer's state then stops being a flag and becomes the owner number its requests were recorded under. That lets every reader ask "is this mine?" instead of "am I waiting?". I prefer this to extending the `LatePatchCopies` approach to every transfer. One ordered record handles versions, block loads, dumps and barriers alike. Separate per-transfer trackers would each have to re-derive the device's answer order, and could disagree with each other about whose answer it is.

In this file, `handleDeviceSysEx` builds the `Answer` from the bytes, takes it from `owedAnswers` if it parses, and passes the result down through `parseDataMessage`, `parseDataBlock`, `readAcknowledgement`, `readDumpAnswer` and every block reader. `MsgVersions` is posted with byte 0 marking whether the reply was taken by the awaited versions request. Because the post now carries extra data, I construct the `CCustomMessage` directly instead of calling `postCustomMessage`. Device-id replies and refusals call `barrierAnswered()` only when they answer something that is owed. In `readDumpAnswer`, a refusal goes to `loadRefused` only if it answers a load or matches nothing. A refusal that answers a dump's message falls through to that dump's handler, and the handlers themselves receive `taken` as well.

The case of an answer that matches nothing needs care. If `Answer::of` does not parse, or the record holds no candidate, `taken.owner` is `nothingOwed`. For versions and for load refusals I treat that as the awaited request's answer, which keeps the old behaviour when the record has nothing to say. For device-id messages, matching nothing means no barrier is settled. I probably need to check that a default-constructed `Taken` really reports `nothingOwed`, because the unparsed path relies on it.

Outside this file, several things change with it. The header's load flags become owner numbers, and `LatePatchCopies` goes away. `sendSysEx` takes the owner to record under. `startLoadStep` reuses an existing owner on retry, and a new `endLoadStep` disowns the owner when a step ends. `readVersions` gains an own-request argument. The refused-load and dump-answer handlers take `taken`. Loads that start while an ended load still owes answers for the same block send a barrier first, so stale answers are settled before the new ones arrive.

Tests should pin down five things. First, a versions reply to an ended load's request only shows the versions and does not start the MACRO step. Second, a block NAK that answers a pending dump reaches the dump even while a load of that block waits. Third, an unsolicited device-id reply does not settle a barrier. Fourth, the second answer to a timed-out and repeated patch request is not taken as the next slot's data. Fifth, with nothing owed, a versions reply and a load refusal still behave as they did before.